When I step the calibration or capture a noise print from the keyboard, the on-screen spin and capture buttons should look pressed while the key is held and come back up when it is released, the same as a mouse press. The keyboard should give the same visual feedback as clicking.

Right now StepCalibration draws the up or down calibration button pressed, and ReleaseCalibrationButtons draws them released. Nothing records that they are down, so a key release has no way to know whether anything needs to come up. OnCaptureNoisePrint starts the capture and updates the lamp, but it never draws the capture button pressed. I'll add two flags to the header, calibButtonsPressed_ and captureButtonPressed_. StepCalibration and ReleaseCalibrationButtons will keep the first one current. I'll add a separate OnCaptureNoisePrintKey, so that a mouse-driven capture keeps its own press handling. It always captures, but draws the button pressed only when the button isn't already down, so auto-repeat doesn't keep redrawing it.

OnKeyUp releases whatever the flags say is down and ignores anything that isn't. That way any key release clears the state and the panel isn't redrawn for nothing. The frame's key handling probably still needs to be pointed at the new entry points. A test should type the keys into the real window, grab the panel, and check that the buttons show pressed and then released against the skin's images.